When the export folder vanishes after the start button has been enabled, nothing tells the user what went wrong. This happens, for example, when the SD card is ejected or the folder is deleted. The button still looks usable, and a press fails with no clear cause. The wanted behaviour is that pressing start checks the destination again. If the destination is gone, the run does not start, the button becomes disabled, and the card-selection step shows a warning in plain words: the destination can't be found, so choose an SD card or folder again.

Right now the check lives in AppModel::makeRunner. For a real run it calls ExportDestination::isUsable and throws a ConversionError carrying the fixed noDestination text. The button's enabled state and the card step come from canExport. Both are probably only re-evaluated when some model signal fires, so a folder deleted from disk goes unnoticed until something else changes. I want a single check that says why a destination is refused, and I want the button, the card step and the run all to use it. The model gains a refusal query, a way to ask again on demand, and a signal that the check ran. StepCardCard listens to that signal and shows a warning label named destinationRefusal. That is better than keeping canExport as a bare boolean, because the card step needs the reason and not only yes or no.

Edge cases: an empty destPath must not show the refusal, since nothing was chosen yet. A dry run still falls back to /tmp and skips the check. After the card is ejected and the path cleared, the finished page keeps its headline but hides the eject button.

The tests cover two things. The first extends the ejected-card scenario, expecting the same headline with both ejectButton and summarySendButton hidden. The second is new: it starts from a ready model, removes the out folder, and presses start. It then asserts that the state stays idle, the button turns disabled, and the card step's label appears with the exact Japanese message. To build StepCardCard beside StepExportCard, the test file needs the StepCardCard header.